Products sent to the web service or to Pos Controle that the reply does not confirm stay flagged and are picked up again on every run. One bad product is resent in every batch indefinitely, with nothing to show the operator. Such products should be held after repeated failures and left out until their row changes or the operator releases them, as pictures already are. Picture holding also needs tightening. A file the server refuses should count against it only in a run where the server accepted other files, so that a server outage does not hold every picture.

Today EnviaProduto and EnviaProdutoPos select flagged products and send them in batches. EnviaLote and EnviaLotePos write back only what the reply confirms. Anything left unconfirmed keeps its flag, so the next run selects it again, and nothing ever stops that. Pictures already have a holding mechanism: their selections exclude ":RETIDAS" "id/version" texts. The per-table key in TTipoFoto currently doubles as the held kind. I'm splitting that into a separate Retido name ("FotoProduto", "FotoSecao" and so on) so the table name and the held kind no longer share one field.

For products I'll open a holding record per run in each sender. The selection SQL goes through a leave-out filter and the held ids get bound to the query. Each selected row is recorded with its xmin version, so a row that changes is selected again. The batch senders take the holding object as a new parameter, because only they see the reply and the write-back of what it confirmed. There, the ids the reply did not confirm are counted against their products, and a finish call at the end of the run settles the counts. Inserted and updated products share one kind per target, "EnviaProduto" and "PosProduto". Otherwise a product could be counted twice in one run.

For pictures, the policy I'm documenting on EnviaFotos holds a picture at once when its content is at fault: the data is not a JPEG image, or its name is not a plain file name. A file the server refuses is held only after five runs in a row. Refusals must not be counted as they happen, because an unreachable or failing server refuses everything. So I keep the refused kind, id and version in FEnviosRecusados and set FEnvioAceito once any file is taken. At the end of the run they are counted only if something was accepted.

Tests should pin down four things. An unconfirmed product is held after repeated runs and then left out of the selection. A changed row comes back. A run with no accepted file counts nothing. A malformed picture is held immediately.